When a message box is open and something brings the main window to the front, for example the program being started a second time, the main window can end up covering the box. The box is waiting for an answer, so the user sees a window that does not respond and cannot find the question. A box should always stay above the window it was shown over, whoever raises that window.

Right now `Raise` on each backend only brings up the one window. The SDL backend calls `SDL_RaiseWindow`, and the headless one sets `top_`. Nothing links a modal box to the form it was shown over. `TForm::ShowModal` works out `back`, which is the owner form or else the main form, but it only uses it later to report the pointer uncovered and to hand the keyboard back. So when a second start calls `SetForegroundWindow` on the main form, the box slips underneath. I'll add a backend call, `SetOwner(window, owner)`, and have `ShowModal` set it before `ShowForm` and clear it after `SetVisible(false)`. That means calling `EnsureWindow` first so `window_` exists. I'll also skip `back == this`, since a window can't own itself.

Then `Raise` walks the windows and raises every shown window that the raised one owns, recursing so nested boxes stay in order. On SDL I'll also set `SDL_SetWindowModalFor`, so a window manager keeps the transient-for stacking itself. Without a window manager, the manual re-raise has to do that job, which is why I want both. Hidden owned windows must not be raised, and clearing the owner on close stops a reused form from being dragged up later. The headless backend needs the same logic so the tests that use it behave the same way.

The real-window test opens a box, waits until it is the window at its own centre, raises the main form, pumps a fixed number of passes so the restack reaches the X server, and then checks that the box is still what sits at that point. It also checks that exactly one modal was shown.